With AirPrint, the app's job ends and its status disappears as soon as the print options close. The user never learns whether the page actually printed. The job should stay visible while the print service sends the document. It should then show "printing complete" when the printer confirms, or an error if the printer fails.

Today the completion handler passed to the print dialog reports only whether the items reached the print service, plus an error when they were refused. AirPrint ignores it and passes nullptr. The print manager's job ends from the delegate's willDismissPrinterOptions call, before the printer has done anything. I'm widening the CompletionHandler so it fires once the service is done with the items. It will carry a `printed` flag next to `completed` and `error`. AirPrint::printFile forwards a handler from the print manager, and closing the options now only marks the job as handed over. I'm not deriving the status from the dismiss call, because it cannot know the outcome.

This test file's lambdas need the extra bool. The unreachable-destination test should assert that `printed` is false in every report, since a failed send never prints. The second case, where completion is false, takes the parameter unnamed because the Cancel path never reaches the printer. Stale handlers from earlier jobs are probably filtered elsewhere by job number.